Detection tests that exercise advanced detection need the main window's controls it writes into: the port selector, the PORT and IRQ fields, and the "user defined" checkbox. Each test has to build these itself today, which leads to duplication and drift. Tests should get one standard set with known starting values.

The detection test helper header already gives tests pty-backed serial ports, the touchsim emulator, waitUntil, and FastTiming. It has nothing for building the targets that advanced detection fills in. Tests that check what detection writes back therefore have to assemble an AdvDetTargets themselves. I'll add a helper that takes the main window and creates the controls as its children, so Qt ownership cleans them up with the window and the returned struct holds plain pointers. The combo box is editable and holds COM1 and COM2. PORT starts as 3F8H, IRQ as 4, and the checkbox is unchecked. Documenting these defaults in the header lets a test assert the change from a known baseline.

The header now includes advdetform.h for AdvDetTargets. The widget headers belong only in the implementation file. Tests should check that detection updates PORT, IRQ and the combo selection, and that the checkbox is left as expected.